The ticker's stop flag and mutex are invisible to the compiler's thread-safety checking, so nothing catches an unlocked read or write of the stop state. The ticker should be covered by that checking, as the other locking code in the project is, while keeping its timing and shutdown behaviour.

Today CTicker locks a plain std::mutex through std::lock_guard and std::unique_lock, and Run waits with wait_for and a lambda predicate on m_bStop. The analysis cannot check any of this. The header is moving to the annotated CMutex with m_bStop marked GUARDED_BY(m_mutex), so this file has to take CMutexLock in both the destructor and Run. The lambda predicate also has to go. The analysis cannot see that the lambda runs with the lock held, so it would flag the read of m_bStop inside it. I am writing the loop out instead: while not stopped, call lock.WaitFor(m_cv, m_period), and raise m_flag only when the wait timed out and m_bStop is still false. I am relying on WaitFor returning false on a timeout, which I still need to confirm in the wrapper. The block reader and the UI queue get the same rewrite.

The edge cases have to match the old predicate form. A notify from the destructor must end the loop without raising the flag. A timeout that races with stop must not raise it either, which is why m_bStop is checked again after the wait. One small difference is that a spurious wakeup now starts a full fresh period rather than waiting out the rest of the old one. A slightly late tick is harmless for a flag that is raised "at least that often". A test should check that the flag gets raised after roughly one period, that destroying the ticker returns promptly, and that the flag is not raised once destruction has begun. The build should also stay clean under -Wthread-safety.